On a new service row, either in a plan's service sub-forms or in a kit's items, the clerk can type "Valor do Serviço" himself. The index then follows it at the current service's price. If he then types over the service and the lookup confirms the new one, either with Enter or through the save, the row keeps the old index. Saved at the new price, the stored value is no longer what he typed. A value the clerk typed must survive a change of service, and the index must follow it to the new price.

Today ProcPesquisaServico records the service's price in FValorServico. In the plan base it returns at once unless proposesForNewRecord() holds. In the kit form it does nothing more unless that holds. When it does hold, it proposes the value through TItemControl::Propose, which leaves a value the clerk set alone. Nothing then recomputes the index, so his value stays on screen and the index still reflects the old price. When the save's confirmation of the lookup arrives and proposesForNewRecord() is false, which I take to be that path, nothing happens at all. Either way the stored index times the new price differs from what he typed.

I want one shared rule, a free function both forms can call. A new row is one whose EditID reads as zero. If the lookup proposes and the value still shows the former proposal, take the new proposal. Otherwise, if the clerk typed the value last, make the index follow it. Otherwise, if proposing and the two follow each other, make the value follow the index. To know "typed last" I need a flag that the edits' OnTyping handlers set: true on a key in the value, false on a key in the index. The flag is reset in afterFillForm and in a new afterClearForm, so an opened or cleared row starts neutral. I wire the handlers through one helper so both forms track the flag the same way. The plan base only lets the value follow the index when trackValorIndice is active, so it needs its own flag for that, FSegueValorIndice. The utilisation count and usage kind stay proposal-only.

The tests should pin that, on both a plan row and a kit row, a value typed before the service was typed over still stands after saving. In the kit case the service is left without Enter, and the stored value must show the clerk's figure.